The helpers that check whether a carved file of one kind ends exactly where it should, and the check that skips a test when an outside tool is not installed, live only inside the carve-types test file. Other test files cannot use them without copying them. The exact-ends check also insists that every whole file comes out verified. Kinds that are carved correctly but, by design, come out marked unverified (for example an executable without a holding checksum) cannot be checked with it at all. The helpers should be shared from the test support header, and the caller should say whether unverified is expected.

Right now ExpectExactEnds, Missing and the NV_NEED macro are defined in one test source. ExpectExactEnds builds a RawImage with each file whole, then the first file cut to a 512-aligned half, then that file again, then 8 KiB of zeros. It carves the image and checks each whole file's folder, byte count and that it is not partial. It also asserts EXPECT_FALSE(f->unverified). The PE validator is about to mark executables unverified when their stated checksum is zero or does not hold. The compound-file work names files by the root entry's class id. Tests for those kinds want the same exact-ends check, but some of those files are rightly unverified, and the hard-coded false makes that impossible to express.

I am moving the three helpers into the anonymous namespace of the shared header that already holds RawImage and Tool, and deleting them from the carve-types file. I'm giving ExpectExactEnds a trailing bool unverified defaulting to false. Existing callers keep their meaning, and every caller now gets EXPECT_EQ(f->unverified, unverified) instead. I prefer that to a second helper, or to dropping the unverified check altogether. Dropping it would lose coverage that the verified kinds rely on.

The functions go in a header, so I mark them inline, and Tool too, for consistency with the header's other helpers. The header then needs QStandardPaths for findExecutable, gtest for GTEST_SKIP and the assertion macros, and <string> for the std::string in Missing. NV_NEED stays a macro. GTEST_SKIP has to return from the test body itself, so a plain function cannot do it.

Callers in the carve-types file should compile unchanged against the header copies. I should make sure no other includer already defines these names, since the header versions would clash. The failure messages now carry the folder in the unverified check as well. A test for the new parameter belongs with the kinds that need it, for example a PE file whose checksum does not hold passed with true. The existing calls with the default should continue to pass.